The MCI playback tests carry their own private builder for a one-note MIDI file. Other sound tests probably need the same kind of file, and keeping separate copies lets them drift apart, so that two suites end up testing slightly different input. The MCI tests should use one shared builder with the same output, and should keep passing exactly as they do now.

Today `OneNoteMidi(note_ticks, end_ticks)` sits in this file's anonymous namespace next to `WriteTemp`. It writes a variable-length-quantity encoder inline and builds a track. The track is a note-on for key 60 at velocity 110 at tick 0, then a note-off after `note_ticks`, then end-of-track after `end_ticks - note_ticks`. It wraps this in an MThd header for format 0 with one track and a division of 0x01E0, which is 480 ticks per quarter. There is no tempo event, so the 120 bpm in its comment is the default tempo. That is a general test-input helper, not something specific to MCI, and it likely has or will have a twin near the DirectSound tests. I plan to move it unchanged into a shared `sound/sound_fixture.h` under a `soundtest` namespace, and include that header here.

A `using soundtest::OneNoteMidi;` declaration keeps every call site in this file as it is, so I avoid touching the test bodies. `WriteTemp` stays local because it is only about temp paths for the MCI tests. The moved helper has to produce byte-identical output. The header needs `<vector>` and `<cstdint>` and must be safe to include from more than one test. The helper still assumes `end_ticks >= note_ticks`. I leave that alone because it is not part of this cleanup. The existing MCI tests serve as the check: they should pass with no changes to their expectations. A small direct test of the header's bytes would guard the shared copy for the other suites.